The main window's code does too much by itself. It loads the toolbar pictures and builds the toolbar buttons, and it also reads the address table and works out what changed since the last read. All of this is mixed in with the window code, so none of it can be checked without creating a real window. I want the table reading and the toolbar setup to live apart from the form, so they can be tested on their own. The form should get smaller. What the user sees must not change: the same pictures, the same buttons, and the same list updates.

Today frmMain holds a raw CIPAddrList as m_table, the table as last read. RefreshList clears it and empties the list, then calls m_services.getIPAddresses() and fills the list with ToListRows. Because the list is emptied first, a failed read leaves an empty list rather than an old one. ShowTableChanges is more involved. It takes m_services.clock() before and after a read. It catches any exception and treats it as "not read". It computes the time spent, which is zero if the end is not past the start. It returns early if the read failed or the new table equals the old one. Otherwise it builds rows with ToListRows(table, m_table, m_list.Rows()), keeps the new table, and hands the rows to m_list.Update. That is a small state machine hidden inside a window method, and it is the part worth testing.

I want to pull that logic into a TableRows object that the form owns in place of the CIPAddrList. It gets Clear, a Read that returns rows and lets exceptions through, and a ReadChanges that fills in the time spent and returns an optional set of rows. That optional is empty when the read failed or nothing changed. The form then only decides whether to update the list and forget the row tip. I prefer this to leaving the table in the form and moving only ToListRows around. Only the timing, the exception swallowing and the equality check need a fake clock and a fake reader, and those come from FormServices. So TableRows takes the services at construction.

One thing to check is member order. The form initialises m_table(m_services) right after moving services into m_services, so m_services must be declared before m_table in the header, or the reference points at an unbuilt object. Another is that the change rows today use m_list.Rows(), the list's current rows with their order and marks. ReadChanges will not get them from the form. I need to look at whether TableRows can rebuild the same result from what it last produced, so that marking new and changed rows still behaves the same.

The toolbar code moves in the same spirit. BuildToolbarImages will take the instance and the picture scale. It loads each picture for that scale and creates the image list from the first picture's size, with ILC_COLOR4 | ILC_MASK. It adds every picture, the first included, masked against RGB(192, 192, 192) and raises the same errors with the same texts. BuildToolbarButtons replaces ToolbarButtonData and ImageIndex. The old code cast PictureScaleFor's result to a size_t index, so the new function's parameter type has to match. ButtonOfCommand also leaves this file. I need to find its callers, probably the tooltip or command handling, and make sure they reach the moved version. The includes and the kImageMaskColour constant go with the code.

Edge cases carry over. Separators are entries with an empty key: they get BTNS_SEP, no picture and no caption. An image key that is not found gives I_IMAGENONE. Command ids are kToolbarIdBase plus the position in the table, separators included. Captions are passed as pointers into literals that end in a NUL.

Tests should pin down a few things for TableRows, using a fake reader and clock. A throwing read in ReadChanges returns no rows but still reports the time spent. An identical table returns no rows. A changed table returns rows and becomes the new baseline. A clock that does not advance reports zero. Read passes the exception on, and after Clear the stored table is empty. For the toolbar buttons, tests should cover the ids, the separator style, and the fallback when an image is missing.